When a script line is run, each command and its parameter text are copied into new strings on every split, and every handler receives its own copy. Most handlers only compare or search that text and never keep it, so the copying is wasted work on every line, and it adds up in scripts that loop through goto. The handlers should read their parameter straight from the script line. A copy should be made only where text is stored in the world: an item's down text, function names and bodies, or the look word. Script behaviour and error messages must not change.

Every inline world command in this file takes its parameter as a const QString reference. CarryCom and UncarryCom only compare it against each item's Name. ExitViewCom checks it against "1" and "0" and converts it to an int. AddItemFunction finds the comma and cuts the text into a name and a body. PlusDownTextCom and SetLookTextCom assign it. DoneCom ignores it. The splitting helpers currently return QString, so each of these calls gets a freshly built string even when the text is only read.

I want the splitter to return QStringView slices of the line, and every handler to take QStringView. This has to happen across the whole family at once. The dispatcher calls the handlers in a uniform way, and the header declares them all together: the inline world commands here, the Do_ world-building commands, Goto, Set and the condition handling. An alternative is to keep the QString signatures and convert at the dispatcher. That would bring the copy back at the one point I am trying to remove it, so I will not do it. ReportBadCommand also has to take a QStringView for the parameter it shows, because the handlers pass their view straight to it. It will build a QString only for the message it prints.

Inside this file most bodies stay as they are. Comparing an item's QString Name with a view works directly. So do comparing the view with u"1" and u"0" and calling toInt on it, and indexOf(u',') plus left and mid return views. The places that change are the ones that store text: DownText, LookWord, FuncName and FuncBody each get a toString(). This is more than a style point. A view is only valid while the script line it points into is alive, and keeping one in the world would leave it pointing into a line that can change or be freed. So any path that stores a parameter must make a copy, and the places that only read it must not. MinusFuncCom only compares its parameter against names, so it needs nothing beyond the new signature. I should still check that its loops compare against the view and never keep it.

There are some edge cases. A trailing comma in +func_inv or +func_loc gives mid(comma + 1) at the end of the text. For a view this is an empty slice, so the stored body becomes an empty string, the same as before. A missing comma still goes to ReportBadCommand with the same wording. An empty parameter still shows as " отсутствует", because isEmpty() behaves the same on a view. ExitViewCom still accepts only the exact texts "1" and "0".

Elsewhere, GotoCom needs a toString() before toLower() so it can build the label key. SetCom needs a copy of the name before it calls VariableSlot, which still takes a QString. While I am in the condition code, I will split it into parsing the line and testing the condition, with both parts working on views.

For tests, I want the results to be the same as they are now. Carrying and uncarrying should match whole names only. Stored down text, look word, function names and bodies should come back exactly as written, and a body after a trailing comma should be empty. exitview should reject anything other than "1" or "0" and report it. A function command without a comma should report the error with the parameter shown as written. One more test should run a command from a line and then change that line, to confirm that the stored text does not change with it.